The uppercasing loop in report_title is long and hard to read. Its switch spreads three umlaut mappings and the ß case over many lines, with the comments trailing the breaks. I want it tightened into a compact form that behaves exactly as it does today.

Today report_title drops a trailing period and then uppercases each character. A switch on the byte as unsigned char maps the Windows-1252 umlauts 0xFC, 0xE4 and 0xF6 to 0xDC, 0xC4 and 0xD6. It turns 0xDF into "SS" and uppercases only ASCII a–z, passing every other byte through. Nothing is wrong, but the formatting makes a four-case mapping take sixteen lines. I'll replace the three umlaut cases with two parallel three-byte strings. I find the character's position in the lowercase string and emit the byte at that position from the uppercase one. ß stays a separate branch because it grows into two characters.

The string_view is built from a literal without an explicit length, so it has length 3 and a NUL in the title never matches. find compares plain char with plain char, so the unsigned char cast is no longer needed. A test should pin down each umlaut, ß becoming SS, ASCII letters, the trailing-period strip, and other high bytes staying unchanged.